The byte-text conversion between Latin-1 and UTF-8 lives only in the console tool. A new library session API needs the same mapping, because names are UTF-8 to callers and Latin-1 on the wire. The mapping should be a shared library facility.

Today BytesToUtf8 and Utf8ToBytes sit in the console tool's namespace and exist only for JSON strings. The session code being added keeps names as UTF-8 for callers and sends them as Latin-1, so it needs exactly this mapping. It should not reach into the tool to get it, and it should not carry a second copy. I'm moving both functions into the byte-text header next to TextToHex and HexToText. There they become Latin1ToUtf8 and Utf8ToLatin1, names that say what the mapping is. The header needs an include of the optional header for the return type. The behaviour stays the same. Every byte under 0x80 passes through, and higher bytes become two-byte sequences. The reverse accepts only ASCII, or a 0xC2 or 0xC3 lead followed by a continuation byte, and returns nothing otherwise. That covers a code point above U+00FF, a stray continuation byte, and a lead byte at the end with nothing after it.

The console tool has to drop its declarations and call the new names everywhere: the ACK printing, PrintError, ValueToJson, the property reply, and the string argument check. Its header comment should point to the new functions. A test should pin down the round trip of all 256 byte values. It should also show that U+0100, a lone 0x80, a truncated 0xC3, and overlong forms such as 0xC0 0x80 are all rejected.